When an actions test fails while the on-screen touch keyboard is open, the keyboard window stays up after the test program exits, and ctest hangs waiting for it until its time-out. The fixture's cleanup should make sure no touch keyboard is left open after each test.

Right now ActionsTest::TearDown only cleans the registry: it deletes the kEventKey tree under HKEY_CURRENT_USER and removes the ScreenRotate value from the settings key. It does nothing about a touch keyboard window (class IPTip_Main_Window) that a test may have opened. If an assertion fails before the test closes that window, it outlives the test binary, and ctest waits on it until its time-out. Per-test cleanup belongs in TearDown, because TearDown runs even after a failed assertion.

In TearDown I'll look up the window with FindWindowW, post WM_CLOSE to it, and wait with orvosim::WaitFor up to 3000 until IsWindow reports it gone. I post rather than send so a hung keyboard can't block teardown. I repeat this at most three times, in case another keyboard instance turns up, and stop as soon as none is found. That way the loop is bounded even if closing never works. kKeyboardClass is currently a file-local constant in another translation unit, so it needs to move somewhere shared, probably the fixture header, and its old definition goes away. A useful test would leave a keyboard open on a failure path and check that the suite still exits promptly.